The TIFF tests build their test pictures in three separate places: the reader's expected output, the files written through libtiff, and the data given to our writer before it is read back. Each place has its own hand-written loops for row order, colour order, 16-bit byte order and padded rows. The writer round-trip also uses an arbitrary byte pattern instead of the shared picture. These copies can drift apart and are hard to check. I want one description of the picture that all the TIFF tests share. Coverage must stay exactly as it is today.

There are three copies of the same picture logic. `Expected` walks rows from `H - 1` down to 0, swaps the first three channels to blue, green, red when there are at least three, and appends each sample. For 16 bits it copies two bytes of the value, which relies on a little-endian host. `WriteTiff` fills a zero buffer with `Sample` in stored channel order. Its row stride is 16 texels when tiled and `W` otherwise, it has 16 rows when tiled, and rows are flipped when the orientation is `ORIENTATION_BOTLEFT`. `WrittenFilesReadBack` fills its rows with `i * 7 + i / 97` and then builds the expected texels a fourth way, by indexing back into those rows bottom first with the colour swap.

All of these are one idea: a w by h picture of `Sample`, optionally bottom first, optionally blue-green-red, possibly inside a larger zero-filled buffer. I'll write that once as `Picture(w, h, bits, channels, bottomFirst, bgr, stride, rows)`. A stride or row count of 0 means "w" or "h". Each texel is placed at `y * rowBytes + (x * channels + k) * sampleBytes`, and the first `sampleBytes` bytes of the 32-bit value are copied there. On a little-endian host those are the low bytes, which matches what the old code did for 16 bits. For 8 bits, `Sample` already masks to 0xFF.

I could instead keep `Expected` and add a separate filler for `WriteTiff`. But then the flip and the colour swap would still live in two places, and the writer test would keep its own reconstruction. One function with two flags covers every caller. `Expected` then becomes a one-line wrapper over `Picture` with both flags set, so its callers don't change.

In `WriteTiff` the orientation maps to `bottomFirst`, and colour stays in stored order. The tiled case passes 16 for both stride and rows. That reproduces the old buffer of `side * 16` texels with zero padding past `W` and `H`. It probably assumes `W` and `H` are at most 16, as the old code already did. `texelBytes` is still used further down, so I keep it and compute it directly from `l.channels` and `l.bits`.

In `WrittenFilesReadBack` the rows become `Picture(w, h, bits, channels, false, false)`. I need `rowBytes` earlier than before, because the second `WriteRows` call starts 100 rows in. Its offset now comes from `100 * rowBytes` instead of repeating the product inline. The expected result is then simply `Picture(w, h, bits, channels, true, true)`, which replaces the reconstruction loop. This only holds if the writer stores bottom row first and the reader swaps colour. That is exactly what the old expected-building comment said, so the test keeps the same claim.

The byte pattern does change. `Sample` values replace `i * 7 + i / 97`. For 16 bits, `Sample` mixes in `x`, so neighbouring samples still differ and a swapped or shifted row would still be caught. The test should still cover every bit depth and channel count from 1 to 4. It should check that the writer's bytes match a libtiff-written file, and that reading back gives the flipped, blue-green-red picture. If it passes unchanged for the reader tests built on `Expected` and `WriteTiff`, the refactor kept their meaning.